Some layouts show the same instructions in two languages, Basque and Spanish, in two fixed boxes next to each other. When the window font is wider than the one the layout was drawn for, each label is shrunk on its own until it fits. The two texts then end up in different fonts: one condensed or smaller, the other untouched. Side by side this looks careless. Labels that belong together should share one font, the largest that lets all of them fit. A single label should keep behaving as it does now.

Today EncajarTexto takes one QLabel. It checks whether the label's wrapped text fits its contentsRect, measuring both height and width, because a word wider than the box would spill sideways. If the text fits, it returns without touching anything. If not, it tries stretch values 94, 88, 82 and 76. After that it lowers the point size in 0.25 steps, stopping before two thirds of the starting size, and sets whatever font it reached. Each label is handled in isolation, so the Basque and Spanish instructions, which differ in length, can come out at different stretches or sizes.

The fix is to let the function take several labels and search for one font that satisfies all of them. The fit test stays exactly as it is per label; I only move it out of the lambda into a helper, Cabe, in an anonymous namespace so it can take any label. The function then takes a std::initializer_list of QLabel pointers, and the acceptance test becomes std::all_of over the list. When the search ends, every label in the list gets the chosen font. A single call site like CrearEtiqueta just becomes EncajarTexto({etiqueta}). I considered fitting each label and then taking the smallest result, but that could still give a mix: one label condensed, another reduced in size. Running a single search against all the labels is simpler and always gives one font.

I also want to change where the search starts. It currently starts from etiqueta.font(), so a second fit of an already narrowed label would begin from the narrowed font and could only shrink further. Grouping makes repeated calls more likely, so I will start from FuenteVentana, using the first label's bold flag. This means a previous fit never carries over. It also means every label in the list now gets a font set, even when nothing needs narrowing. That is fine, because it is the window font, and it assumes all labels in a group share the same boldness, which is probably true for paired instructions. An empty list should simply return, since there is no first label to read the boldness from.

The header comment and declaration need updating. It must include initializer_list, and the comment should explain that labels passed together share one font. The call sites that create the Basque/Spanish pairs still need a look so they pass both labels in one call instead of fitting them separately.

A test should place two labels with texts of different length in equal fixed boxes under a wide font. It should check that both end up with the same stretch and point size, and that each fits. It should also check that a label which already fits stays at the window font, and that calling the function twice gives the same font as calling it once.